Large data buffers and whole-file image reads are allocated as ordinary small-page memory. For big images, this costs performance from TLB pressure and page-fault overhead. The large allocations should be backed by large pages where the platform allows, with contents and failure behaviour unchanged.

Right now DataBuffer::Allocate asks the Gate to approve the size, then zero-initialises the array with a value-initialised nothrow new. Because the bytes are written during construction, every page gets touched before I have any chance to hint the kernel. A large-page advice call made afterwards would find the pages already backed by small ones. So I allocate without value-initialisation, return false on nullptr exactly as before, call AdviseLargePages on the raw block, and only then memset it to zero. Callers still see a zeroed buffer and the same true/false contract. I am keeping this inside Allocate rather than adding a custom allocator, because the unique_ptr<uint8_t[]> out-parameter stays as it is.

The whole-file reader has the same problem with its vector reserve, so that call moves to ReserveLargeBlock from the same header. Zero-byte requests need checking: AdviseLargePages must tolerate a tiny or empty block, and memset of zero bytes is fine. Tests should pin that Allocate still returns zeroed memory, still fails when the Gate refuses, and that ReadWhole's result is unchanged.